Normalizing a read-only document currently copies the whole JSON value first, for example settings in normalizeSettings, because the readers only accept a mutable document. Normalizing should work directly on a const document, without that copy, and give the same results as before.

In this file, takeString, takeTrimmed and takeOptionalString take a mutable Json*. They move the string out of the node: takeTrimmed moves it only when trimming changes nothing, and otherwise builds a new string from the trimmed view. Because every reader built on them needs a mutable Json, normalizeSettings has to copy its const input before calling detail::takeSettings. I am making the readers (takeSettings, takeCustomer, nameOr, takeReference and the rest) templates over the JSON type, so these three helpers have to accept both Json* and const Json*. On a mutable node they should still move; on a const node they must copy. Non-template definitions in this file cannot serve both, so I am removing them here. They probably belong next to textOf as templates in the shared detail header, but that still needs a look.

isUnset and finiteNumber already take const Json* and stay as they are. Tests should check two things. First, normalizeSettings leaves its const input unchanged. Second, the const and mutable paths give identical results, including names padded with whitespace and non-string values, which read as empty or nullopt.